When a unit is saved, the user login is handed to three business-rule hooks: before save, on save and on posting. Each hook builds its own one-element list from the login. The behaviour should stay exactly the same, but all three hooks should share one user list built once. That removes the repeated allocations and keeps what each hook receives consistent.

In SaveUnit, ExecuteLogic is called for "ПЕРЕД_СОХРАНЕНИЕМ" and "ПРИ_СОХРАНЕНИИ" inside the how.run_save_rules branch, and for "ПРИ_ПРОВЕДЕНИИ" after ExecutePosting. Each call passes the brace expression {how.login}. That builds a fresh temporary list per call, and it relies on ExecuteLogic's parameter accepting a braced initializer. I'm not sure that holds for every form the parameter might take, for example a span or a template, so I should check the signature. I'll declare a const std::vector<std::string> from how.login once and pass it by name everywhere.

The declaration has to sit before the run_save_rules branch, not inside it. The posting hook runs whenever post is true, even when save rules are skipped, so declaring it inside the branch would leave the posting call without it. An empty login still yields one empty string, as before. A test should confirm that each hook still gets a single-element list holding the login. It should also confirm that posting with run_save_rules off still passes the login to ПРИ_ПРОВЕДЕНИИ. The error messages from Refusal stay as they are.